The fake socket used by the FTP tests does not behave like a real stack when a send fails. Sending to a server that has closed or reset the connection is reported as "not connected" rather than as a reset. Queued sends leave no "would block" in LastError, and the failure never reaches SocketClosed. The fake should follow the socket contract, so that tests of the engine's upload-failure handling mean something.

Today Send folds two different situations into one check. If the socket is not connected, or if the server side has closed or reset the link, it sets Error to 10057 and returns false. On a real stack the second case is a reset (10054), and that reset ends the connection. Nothing remembers it, because both the close path and the read-side close report SocketClosed(*this, 0). Separately, when bytes are appended to Outbox instead of delivered at once, Send returns false but leaves Error unchanged. The contract now says a false return from queuing means LastError() is 10035. An engine that checks LastError after a false Send would probably see a stale value and treat the queue as a failure.

I split the check. Not connected keeps 10057. A closed or reset server gives 10054, and I also store that in a new SendError member. Both SocketClosed call sites then report SendError instead of 0, so it stays 0 when no send failed. This matches the contract: a send refused for good ends the connection, and SocketClosed carries the error whatever is read after it. The queued branch sets Error to WSAEWOULDBLOCK. Tests should pin three things: an upload to a server that closed mid-transfer ends with SocketClosed(10054); queued sends report 10035; and a clean close still reports 0.